Stage set-up routines, such as the compress and copy set-up, read project settings through a per-thread settings pointer at the moment they run. A stage should instead be set up from the settings of the run it belongs to, so that all stages of one run agree. Compress-stage set-up needs a simple way to get that run's settings from its task record.

Today the compress stage's set-up takes only the task record and an output pointer, and finds the project through termMessage2. It then pulls its settings with BZ_GetThreadSettPtr(project), and BZ_OutputLegalisesTwice does the same lookup again internally. The read stage's set-up and the noise-release path instead get cleaning settings by other means. The settings a stage actually uses therefore depend on which lookup it calls and when. I am making each set-up take an explicit run snapshot and read settings from run->settings, and making it return paramErr when that snapshot is null.

CompressTask::Run passes its set-up the task record, so I am adding a small helper next to BZ_StageOfTask that maps a task to its project's snapshot through termMessage2. It returns null when the task is null, and the set-up then rejects it. I am not calling BZ_GetRunSnapshot inline at every call site, to keep the termMessage2 cast in one place. Tests should check that a null task or a null snapshot gives paramErr, and that the compress parameters follow the snapshot's settings.